When a rectifying declaration for an exercise after 2011 is saved, boxes 592 and 594 are still written (as "0" when not ticked). The pre-send check then refuses the declaration. Those two boxes should not be saved in that case, so the declaration can be sent.

Today `grabaDeclaracion` writes all four count boxes 592-595 for any rectifying declaration: the count for a ticked concept and "0" for the others. The pre-send check refuses a declaration for an exercise after "2011" that holds 592 or 594. The form cannot rectify the second category or the dividends from 2011 on, so those boxes carry nothing useful there. Non-rectifying saves already skip boxes whose registers are not copied.

I want a single rule that decides which count boxes are written, kept next to `RegistrosQueSeGraban`. Adding another special case inside the loop would not do that. When the declaration does not rectify, the rule falls back to the registers copied. When it rectifies, it keeps all four except 592 and 594 when periodo > "2011". That comparison is done as text, so "2011" itself still gets them. The loop then skips the omitted boxes and writes the count or "0" for the rest. The doc comment on `ResultadoGrabar` must say that only the named subset of 592-595 is written. Tests should cover rectifying "2011", which keeps 592 and 594 as "0", and "2012", which has neither box.